After the first pass, placing parts on a new panel still offers it many runs whose parts cannot fit. The look-ahead that skips such runs only compares a part's area and smaller side with the panel's free space, and ignores grain and the lengths along each axis. Runs that cannot fit should be passed over more reliably, so that later passes do less wasted work without changing the layout.

At present, after the first pass, each run offered while the new panel holds parts makes `LayOutGroup` ask `rooms.Of` for the new panel's free room and hand it to `runs.NextMayFit`. The tree behind that keeps only the smallest area and smaller side per run, so a grain-fixed part that is too long for the panel's width, or a grain that rules the part out entirely, still looks as if it may fit. `NextMayFit` will now take a `RoomKey` and the panel's grain, and test it with `Admits` against per-grain `NeedOf` trees. So I compute `RoomKeyOf(panel)` here and pass `panel.Grain`. Rebuilding the key for every run is wasteful, so I cache it and recompute only when the panel's `PlacedParts.size()` changes. The cache starts at zero and is only read once the panel holds parts, so the first read always builds it. Whether `panels.back()` can become a different panel with the same count during this loop still needs a look.

Later passes also stop calling `index->BeginRun`, because there the index only follows the new panel's layout. A grain outside 0 to 2 just returns `r`. A test should show that a run which is admitted by area and smaller side but whose width or height is too small for the grain is skipped, and that the final layout matches the unskipped walk.